Errors raised by the database layer keep only the engine's own error number, so the underlying SQLite result code is lost as soon as a failure is mapped to a friendlier error, such as a missing table, a field that is too small or a syntax error. The retry-on-locked logic then has to guess from the engine number, which can misfire when an engine-defined number happens to look like a locked result. Every error that comes from SQLite should carry its original result code so callers can check the real cause.

Right now `sqliteError` turns a SQLite return code into an `EngineError`. Some codes become specific engine errors: `ErrFieldTooSmall` for a failed `length(` check constraint, `ErrTableNotFound` for "no such table", `ErrTableExists`, and `ErrSyntax`. Anything else keeps `rc` as the number. `retryReleasingReads` then decides whether to retry by masking `e.number()` with 0xff and comparing it to `SQLITE_LOCKED`. That mixes two number spaces. If an engine-defined number ends in the same low byte, it could trigger a spurious retry. It also works only because unmapped SQLite errors happen to reuse `rc` as their number.

My plan is to give `EngineError` a separate SQLite code next to its engine number, and have every SQLite-originated path in this file pass `rc` through. `fieldTooSmallError` and `tableNotFoundError` each take a code, and the header defaults it to 0 so callers with no SQLite failure behind them stay unchanged. The `ErrTableExists` and `ErrSyntax` constructions, and the generic fallback, all pass `rc` too. The fallback keeps `rc` as the number as well, so existing number checks still hold. The alternative is to move engine numbers out of any range that could collide, but that only hides the ambiguity. An explicit field states the intent. The retry check can then compare `sqliteCode()` against `SQLITE_LOCKED` directly, and the open-path helpers such as `fileInUse` and `notADatabase` need the same plumbing.

One edge case: `sqliteCode` holds the extended code, for example `SQLITE_CONSTRAINT_CHECK`. The retry's exact comparison to `SQLITE_LOCKED` would therefore miss an extended locked variant, and I should decide whether it ought to mask. Tests should pin three things: a missing table reports `ErrTableNotFound` with a nonzero SQLite code; errors made without SQLite report 0; and only a real lock causes a retry in `retryReleasingReads`.